The chores end-to-end scenario has small file-local helpers, seed and now_s, that live in an anonymous namespace inside chores_scenario. When several scenario sources are compiled together in one translation unit, these probably clash with same-named helpers from other files. The file should build cleanly in that setup, and the scenario should behave exactly as it does today.

At the moment seed (a Bytes32 filled from a byte) and now_s (wall-clock seconds) sit in an unnamed namespace within chores_scenario. That only keeps them private per translation unit. If source files are merged into one unit, every file's unnamed namespace becomes the same namespace, and another file defining its own seed or now_s probably causes a redefinition. Making the helpers static would not help, for the same reason. Renaming them would work, but every call site would need a new name. Instead I give the block a file-specific name, e2e_chores_test, which keeps the short helper names unique per file. The cost is that the helpers now have external linkage, so the namespace name must not be reused by any other file.

Callers then need to reach the helpers. I add a scoped using-directive at the top of bring_up, run_the_calendar_keeper and remember_a_meeting. That is narrower than a file-wide directive, which would bring the collision back in a merged build. utc and listing stay directly in chores_scenario and are not touched, so I still need to check whether those names also collide. Any other member function in the file that calls seed or now_s needs the same directive, so I have to search for them. There is no runtime change. The check is that the scenario compiles both on its own and merged with other files, and that it still passes.